Nothing outside the scheduler learns when a task's time comes. Code that lives beyond the windows, such as command-line or history handling, cannot react to a task firing. It needs a way to hear each task, identified by its id, just before its action runs.

Today the Scheduler's Fire(row, scanned) looks up the task at the row and switches on its plan's target to hand it to an action. No one else hears about it. The scheduler is owned further up, and the layers above already pass calls down. So the natural hook is a single std::function<void(TaskId)> held by the Scheduler. It is set through SetFiredListener and forwarded by the owning layers. I pass the TaskId rather than the row, since rows shift as the list changes, and I take it with m_d.tasks.IdOf(row). That needs TaskList.h included here.

The callback runs at the top of Fire, before the action. An action may remove or reorder the task, and the id is only valid to look up while the row still points at it. I keep one listener and do not build a multicast list. An empty function means no listener, so I guard with if (m_fired). A test should set a listener, let a task fire, and check the listener gets that task's id once, before its action's effect. A second test should check that clearing the listener stops the calls.